The main window's commands (Exit, the PCX and PNG exports, the sprite viewer's Save as PNG, About) word their own messages inside the window code. The terminal front end cannot share that wording. All user-facing text should come from the shared message catalogue, so the window and the command line say the same things.

Today the messages header holds shared lines such as NoImageLines and NothingToViewLines. The main window still keeps its own command handlers (cmdEnd_Click, cmdPCX_Click, cmdAbout_Click and the rest) and its own MsgBox, so the texts those commands show are probably written in the window code. Those commands are moving out of the window into a set of commands that any Desk can serve, including the terminal one. Their texts therefore have to live where both front ends can reach them.

I am adding the Exit question and the two progress captions as constants, since they are fixed. The cancel report, the PNG-saved line, the About caption and the version string take parameters, so they are functions. AboutVersion puts no separator between minor and revision, so 0, 1, 1 gives "Version 0.11β". A test should pin that down, along with the three lines ExportCancelledLines returns, the written count included.